The safe file helpers (opening only regular files, taking a size, syncing to disk, atomic replace, linking, backups) sit in the SDK even though plugin code and tools outside the SDK depend on them. They should be moved into the shared Ostra layer so every caller, including this native device, uses one common home.

Right now NativeIDevice opens its file through openRegularFile and sizes it with openFileSize, and NativeODevice::flushToDisk calls syncFileToDisk. All three come unqualified from the SDK namespace through "sdk/file_ops.h". The helpers are not really SDK concerns: plugin configuration reading, the CSV import tool and a benchmark also call them. So I am moving file_ops into the Ostra namespace under "ostra/file_ops.h". I am not leaving aliases in SDK, because that would keep two names alive for the same code.

This file stays in namespace SDK, so unqualified lookup would no longer find the helpers. I qualify each call with Ostra:: and switch the include. Behaviour stays the same: a failed size query still clamps to zero through std::max, and a failed sync still sets m_failed. The other callers need the same rename: funscript writing, motion path load, save and backup, plugin_files, the CSV import tool and the benchmark. The build itself is the main check. The existing tests for save, sync and regular-file refusal should pass unchanged under the new namespace.